Tests that use the recording message sink only learn about a message box after the fact. They cannot step in at the moment the code under test asks for one, on that code's own thread, to check what it is holding or change what happens next. That makes blocking or lock-related behaviour around prompts hard to pin down. Tests need to be able to run their own code at that moment.

Right now RecordingMessageSink::MessageBox takes m_mutex, records the text, caption and style, and returns the next scripted answer or m_defaultAnswer. Nothing the test supplies runs in between, so a test can't observe the calling thread while it is inside the prompt. I'll store an optional std::function<void()> that is set through a setter under the same mutex. MessageBox copies it under the lock, releases the lock, and only then calls it. Calling it while still holding m_mutex would deadlock as soon as the hook touched the sink, for example by scripting an answer. This assumes the mutex is non-recursive, which I still need to confirm, but copying first is right either way.

The hook runs before the box is recorded and before an answer is taken. So an answer scripted from inside the hook is the one returned when no earlier scripted answer is still queued. An empty hook leaves the current behaviour unchanged. Tests should check that the hook runs on the thread that asked, and that an answer it scripts is honoured.